Printing requests from the requests screen (the ImprimirSolicitao2 action) when requests are listed should open a report preview. The current test only checks that no message box appears. It should also confirm that a preview actually opens, and close it so the test does not block.

Right now the nothingListed test triggers the ImprimirSolicitao2 entry while requests are listed and checks only that messagesOf returns an empty list. That is weak. If printing did nothing, the test would still pass. If printing opens a modal report preview, the test could hang waiting on it. The comment already says "the report shows them", so the test should check that the report really appears.

I'll wrap the activation in a WindowWatcher for report::ReportPreview. It counts each preview it sees and closes it by queueing QDialog::reject through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call lets the dialog's exec loop start before the reject arrives. A direct reject inside the watcher callback could fire too early. After activation I assert that exactly one preview opened. This pins down both outcomes: no message box and a single preview. It needs the reportpreview.h include. The branch also needs braces now that it holds several statements.